The Qt event pump does not honour its minimum interval: a long run still processes Qt events at every pump, however fast the pumps come. With an interval set, events should run at the first pump and then at most once per interval. With zero, they should run at every pump.

Today installQtEventPump gives setEventPumpHook a mutable lambda that keeps `last` and skips processEvents while `now - last < minInterval`. But runPendingEvents copies the stored std::function before calling it. That copy protects against a handler replacing the hook mid-run, but the write to `last` lands in the copy and is thrown away. The stored hook never sees a previous time, so the throttle never takes effect. I will hold the hook in a shared_ptr instead. A run then keeps the hook alive by holding the pointer, and the state survives from one run to the next. setEventPumpHook still returns the previous hook as a plain function.

Rather than keep a second hand-written timer here, I will reuse the engine's PumpThrottle, moved into the event loop library. It pumps on its first call and honours the interval. An interval of zero still pumps every time, because `now - lastPump < 0` never holds. I pass the default clock and PumpThrottle::kEveryStep; I expect that limits the stride so the clock is read at every pump, but I should confirm what it means. The header comment needs rewording, and the engine's throttle test has to move along with the type. A test should install a one-hour interval and check three things: the first pump delivers a posted event, a hundred further pumps deliver nothing more, and a plain processEvents after removing the hook delivers the held event.